In the Preferences window, pressing Escape or Ctrl+W while a GPS transfer is running does nothing, and the keystroke is lost. It should instead close the window once the transfer ends, just as a click on the close box already does. The wait-time slider also can't be moved from the keyboard even though it takes focus. The arrow keys should step it one unit at a time, like "-" and "+" do, and Page Up/Down should step it by ten.

Layout creates two QShortcuts, for Escape and Ctrl+W, and connects each one straight to close(). The program's waits drop user input, and until now Shortcut and ShortcutOverride were on that dropped list. A shortcut pressed mid-transfer was simply discarded, while a close-box click arrived as a QCloseEvent and was held until the end. The display-events code is being reworked so that shortcuts are no longer dropped wholesale. Instead, objects marked as requests are held and replayed after the last wait of the command, and after any dialog the command shows. So I'll give each shortcut its own variable, call HoldDuringWaits on it, and then connect activated. That means including display_events.h. I'll do this per shortcut rather than special-casing the window, because that is how the menu's quit and open items and the About window's Escape are treated too. Ordinary shortcuts like copy are probably still dropped, and that is what the reworked test expects: Copies stays 0 during a wait and becomes 1 outside one.

The slider's single step and page step are both 0 today, so with StrongFocus the keys move nothing. A single step of 1 matches what "-" and "+" do, and 10 per page seems a reasonable coarser step. The range stays 0 to kMaximumWaitTime. One edge case to check is that valueChanged from keyboard steps goes through the same handler the buttons use. A test should check that Escape queued during a wait closes the Preferences window after it ends, and that the arrow keys move the slider by 1.